The clone manager builds the speed-switch frame inline as a string of hex text. It assembles the preamble, the header, both address words, the payload and the terminator byte by byte, with its own hex-formatting helpers. This frame layout should live in one shared place, so other clone code can produce or check the same frame without copying the byte layout. The text sent must stay exactly as it is today.

Right now `SpeedSwitchCommand` wraps the initial settings in parentheses. It then appends twenty "FE" preamble bytes, the "EEEFE8" header, `wordA_` and `wordB_` as big-endian hex via the local `AppendHexWord`/`AppendHexByte` helpers (which use `snprintf` with "%02X"), then "000002", a "01" or "00" flag depending on whether `settings_.comSpeedHigh == 1`, and finally "FD". The frame's structure and its text encoding are mixed together in one function, so no other caller can reuse the frame as bytes.

I'll separate the two. A frame builder, `CloneFrame::SpeedSwitch(wordA, wordB, high)`, produces the raw bytes, and `CloneFrame::HexText` renders them. The manager just prefixes "(" settings ")". I'm not keeping the local hex helpers and moving them into the new class, because then the frame would still exist only as text. Once they're gone, `<cstdio>` and the anonymous-namespace helpers can go too. I need to confirm that the new header provides both functions. `HexText` must emit two uppercase digits per byte so the output matches the old "%02X" formatting. Word order must stay high byte first. A test should compare the full string for both flag values and for words with leading zeros against the old literal layout.